Loading pictures goes wrong for two common kinds of file. Many bitmaps written by Windows programs do not load at all, because the image library does not handle several header sizes and compressions they use. Bitmaps without a file header, as found on the clipboard, are not recognised. Broken bitmaps and damaged JPEGs are worse: they load quietly as half-drawn or patched-up pictures instead of being reported. Every valid Windows bitmap should load, and damaged bitmap or JPEG data should produce the usual "Invalid picture" report instead of a silently wrong image.

Today `LoadPicture` reads the head of the file and gives one format its own branch. Everything else falls through: the file is closed and `loadRaster` hands the path to `QImageReader`. That reader only fails if `read` returns false or the image is null. Bitmaps are therefore entirely in Qt's hands. Some header sizes and compressions that Windows writers produce are rejected, and truncated or inconsistent bitmaps come back as an image anyway. JPEGs behave the same way: libjpeg pads a truncated stream or skips a bad marker, emits a warning, and `read` still succeeds.

For bitmaps I want to bypass Qt entirely and use our own `bmp::read` from BmpReader.h. It takes the header variants Windows programs write and throws `bmp::Error` on a broken file, so the trigger sits in `LoadPicture` before the fall-through. `looksLikeBitmap` accepts a "BM" signature. For a packed DIB with no file header, it accepts a first little-endian dword that is one of the known header sizes (12, 40, 52, 56, 64, 108 or 124) together with a planes field of 1. That field is at offset 8 for the 12-byte core header and offset 12 otherwise. The check needs at least 16 bytes of head before it reads the planes field. Before `readAll` I refuse files over 4 GiB as "Out of memory" so such a file is never pulled into one buffer.

Converting the result to a `QImage` is straightforward. If width times height times 4 exceeds `MaxDecodedPictureBytes`, or the `QImage` allocation comes back null, I report "Out of memory". Otherwise I fetch each row through `row(y, scratch)` with a scratch buffer of `rowBytes()` and map the five row formats (Bgr, Bgrx, Rgbx, Xbgr, Xrgb) into `Format_RGB32` with `qRgb`, stepping by `bytesPerPixel()`. Any `bmp::Error` becomes "Invalid picture". `himetric` comes from `PixelsToHimetric`, as for the other raster loads.

JPEG decoding cannot be swapped out as easily, and its failures do not surface in `reader.error()`, because the read succeeds. The only signal is the warning logged under the category "qt.gui.imageio.jpeg". Around `reader.read` I install a message handler that collects messages from that category and passes everything else to the previous handler. I restore the previous handler immediately after the read, before anything can throw. Only some warnings mean lost or patched data: "premature end" (case-insensitive), "Unsupported marker" and "instead of RST". Anything else stays harmless. I check the collected warnings before the read result, so damaged data is reported as "Invalid picture" rather than falling into the allocation or generic branches. The handler pointer and collector are file-level statics. That is acceptable only as long as picture loading stays on one thread, which still needs a look.

While in the file, the one-line `convert` lambda in `PixelsToHimetric` gets the same formatter treatment as the test files around it. That change has no effect on behaviour.

Tests should pin down several things:
- Bitmaps load with each supported header size, including a compressed one.
- A packed DIB without "BM" loads.
- A truncated or inconsistent bitmap reports "Invalid picture".
- A bitmap whose dimensions exceed the decode limit reports "Out of memory".
- A truncated JPEG reports "Invalid picture".
- Intact JPEGs and other raster formats still load with the expected size and no report.
- Unrelated log output still reaches the previous handler.